The form's controls and flags still carry terse, unclear names such as msf1, msf2, msf3, SSTab1, cdlg, cmdLoad, blnExcelLoaded and fraMIgrate. They say nothing about what each control holds, so the import code, the window code and the tests are hard to read and easy to get wrong, for example by mixing up the item grid and the ledger grid. I want every member named for what it does. The behaviour must not change.

FormControls exposes msf1 as the item grid, msf2 as the ledger grid and msf3 as the account group grid. SSTab1 holds the tab captions, cdlg holds the chosen file name, and blnExcelLoaded says whether a workbook has been read. The names only make sense to someone who already knows the layout. In the loader, a GridPlan built from msf1 with the "Items " prefix reads fine, but the test that clears the grids has to guess which grid is which. I'm renaming by role: itemGrid, ledgerGrid, gridTabs, fileDialog and workbookLoaded. The buttons become loadButton, migrateButton, checkButton, closeButton and saveOpeningStatementButton, and Form1 becomes MainForm. I'm not adding accessors or wrappers, because that would touch more code and a plain rename keeps each use a one-word edit.

This is a rename only, so every reference has to move together. That covers the sheet loop's caption, LoadSheet, Warnings, LoadGrids, the MainWindow constructor and its BuildControls, and the tests. The compiler will catch any that I miss. Where the longer names push a line past the width limit, I wrap it. No test should change in what it checks. The clearing test still expects one row in each grid, the header kept, no row marks, and the start captions "Item            ", "Ledger            " and "Account Group". It now states those checks through itemGrid, ledgerGrid and gridTabs.